InfoScreen::run packs a whole frame into one long loop body. It lays out the page, handles the shortcuts, decides whether to leave, and builds the still-frame key all inline, which makes it hard to read and change. Each frame's steps should be easy to follow, like those of the choice screen, with behaviour unchanged.

Right now each pass of the loop in InfoScreen::run does everything in place. It wraps the texts below the question and redoes them beside the button when qm::pageScrolls says the page scrolls. It shifts the four boxes by the question's bottom and the scroll offset, and copies the result, info and footer boxes into their labels. After runShortcuts it places the button and works out `leave` from any-key mode, Return and the button click. After stepFrameEnd it feeds the result, image, info, footer and button into stillKey. ChoiceScreen is getting the same split, so I give InfoScreen private steps in frame order: layOut(wraps, resultText, footerText), leaves(anyKeyMode) and noteFrame(buttonText). run stays a short sequence of calls.

The order has to survive exactly. Layout comes before runShortcuts, the button box is set before leaves reads it, and noteFrame runs after stepFrameEnd. Since `button` is no longer a local, noteFrame and leaves probably take it from buttonLabel.box. The any-key path must keep its guiDelay(1). A test should pin down that leaving by key, by click and by button, and the still key, behave as they did before.